The matrix slide-out tests need two kinds of coverage they don't have yet.

First, nothing checks that the panel stays quiet. An idle slide-out, or one receiving host writes of values its slots already hold, should ask for no repaints. A real change should still repaint it.

Second, nothing exercises a modulated knob and the slide-out together. Assigning from the knob, editing the amount in either place, clearing the slot, and picking a new source should all show up on the other side.

These tests also carry their own copy of the gesture-counting helper, which should be shared across tests instead.

Today this test file defines a private GestureCount struct. It listens to a parameter and counts begins, ends and value changes, and it flags nested gestures with EXPECT_NE. Every test that wants "exactly one gesture" then spells out two assertions, begins == 1 and ends == 1. A shared GestureCounter lives in the widgets test support and offers oneGesture(), so I'll drop the local copy and use that. I'm assuming oneGesture() means one begin plus one end, and I should confirm that. The checks that sum changes + begins to prove a parameter was left alone still read the same fields, so they stay as they are.

The missing coverage is the more important part. The first gap is repaint discipline. A slide-out that repaints on every posted refresh wastes CPU in the editor. The RepaintProbe helper counts repaint requests over a window, so I can pin three cases with it:
- An idle panel over 150 ms asks for nothing.
- Host writes that reproduce the current state ask for nothing. The writes are amount 0.5, source 1 and curve 0 on slot 1, and source 0 and amount 0 on slot 2, and they are posted by callAfterDelay during the window because the probe forgets earlier activity.
- A changed amount, -0.2, does repaint.

The second gap is the knob/slide-out round trip. wireKnob attaches a follower that posts coalesced refreshes to the knob, but no test drives it against the slide-out. I'll use a BoundKnob on "osc1DcwDepth" wired to osc1Dcw, with the slide-out sharing the same processor. The steps are:
1. Drop "lfo1" on the knob. It should take slot 2, the first off slot, with amount 0.35, and row 2 should show "LFO1" and "osc1 dcw".
2. Drag row 2's bar right by 39 pixels, which the comment puts at a quarter of the track, giving +0.5. That should be one gesture, leave the amount at 0.85, and make getModAmount agree.
3. Drag the knob's ring 10 pixels down for -0.1. Row 2's bar should then read 0.75.
4. Click the row's clear button. The knob should be unmarked and the row empty.
5. Choose "KEY" from makeSourceMenu(1). The knob should be marked again and the kept destination shown again.

For the visual check, the amount arc runs clockwise from the top. At 0.35 it stops short of three o'clock, and at 0.85 it passes it. So I'll compare the ring pixel at a quarter turn before and after the bar drag and expect a distance above 20. At three quarters, nine o'clock, both amounts fall short, so the distance should be at most 2. That shows the knob really repainted its arc and didn't just update a value.

The click and drag points depend on the slide-out's layout at 1068×320: row offsets of 52 and 120, and the bar centre at 16+364+78. If that layout moves, these coordinates break. That coupling already exists in the other fixture tests, so I accept it.

The rewrite lambda goes through setValueNotifyingHost with convertTo0to1, to mimic a host, rather than the bench's setValue. That way the listeners fire the same way automation would fire them. The round-trip test calls deliverPendingMessages after each action, because the follower and the rows refresh asynchronously.